The back-office request log keeps every reply as it was sent, up to its first 4000 characters. The employees' download (getDataToLocal.php with type s_employee) returns each employee's password hash in a "password" column, so those hashes end up stored in bo_request_log. Anyone who reads the log can copy them. The log should still show what was asked and answered, but wherever a column or named value looks like a password ("pass", "pwd"), its value should appear as "***". That applies to table replies as well as JSON, form and text bodies.

Right now log_request treats GET bodies and /login_ajax.php bodies specially, and the existing login test checks that "password=demo" does not survive. Every other body, and every reply, goes into bo_request_log unchanged apart from the reply being cut to 4000 characters. The sync downloads are table replies: a first line of column names separated by ';', then one row per line. For s_employee one of those columns is "password" and carries a hash. Nothing in the path masks it, which is why the hash is stored.

I plan one masking helper that runs on both the body and the truncated reply just before the insert. It splits off the first line as column names and remembers the index of every name containing "pass" or "pwd", case-insensitively. In each later line it replaces the non-empty fields at those indices with "***". Empty fields stay empty. A field whose index is beyond the end of a row, as in a short row or the tail cut off at 4000 characters, is skipped. I also apply one case-insensitive regex for named values, such as "password":"x", pwd=x and pass: x, so JSON, form bodies and plain text are covered without a parser per endpoint. I mask after truncation so a cut row cannot bring a hash back. The catch is that a non-table first line containing those letters and a ';' would have fields masked too. I accept that in a log.

A test should fetch the s_employee download through the client and find the "password" column index. It should check that the hash, which is at least 32 characters, does not appear in the latest reply logged for /front/php_local/getDataToLocal.php, and that ";***;" does appear. That pins down the masking of an inner column rather than merely the dropping of content.